The lab's sweeps now write an agents table, requested with `--agents-csv`, alongside the census, rounds and runs tables. Nothing yet holds it to the promises the other tables keep. It should come out byte-for-byte the same whatever `--jobs` is. After an interruption, `--resume` should finish it to the same bytes as a clean sweep. When a sweep is split into a plan, its parts should merge, by hand or through the plan's merge script, into the same table. Without these guarantees, large sweeps that are split up or restarted could silently produce agents data that differs from a single uninterrupted run.

The sweep test that covers the side tables asks for three of them: the census table with `--csv`, plus `--rounds-csv` and `--runs-csv`. It runs a small sweep with one job and with two, and compares every table byte for byte. It then damages the rounds and runs tables in its own ways. For runs, it drops every line starting with "5,". It resumes from the damaged files and expects the same bytes as the clean sweep. Finally it writes a plan, runs it line by line, merges each table's parts and checks the merged files. It also runs the plan's merge script into "all.csv" and checks what lands beside it.

The agents table is the gap. It is a new output, so a sweep that misorders its rows under parallel jobs, rewrites it badly on resume, or leaves it out of the plan's parts and merge would pass everything. The simplest fix is to fold it into the same test instead of writing a parallel one. The promises are the same, and a separate test would repeat the whole sweep, resume and plan scaffolding.

To do that, the `tables` helper gains `--agents-csv` with "name.agents.csv", and each of the comparison loops gains ".agents.csv". The plan invocation also passes `--agents-csv x.agents.csv`, so the plan scripts write agents parts. The test name and its comment no longer fit, so the test becomes TheOtherTablesKeepTheCensusTablesPromises and the comment names rounds, runs and agents. The closing comment about the merge script joining "all three" becomes "them all".

For the interruption, I want a table cut short partway through, which is what a killed generation leaves behind. I keep the first 100 lines of "one.agents.csv", each with its newline, and write that as "resumed.agents.csv". This probably lands in the middle of some run's rows, which is the interesting case: resume has to discard or complete the partial run rather than duplicate it. It only tests that if the small sweep's agents table is longer than 100 lines, and I expect it to be, with many agents per run. The cut falls on a line boundary, so a torn final line is not covered here. Whether resume handles that for agents the way it does for the census table still needs a look in the resume code.

The plan-parts filter needs care. Census parts are picked as files ending in ".csv" that are not one of the other tables. Agents parts also end in ".csv", so without adding ".agents.csv" to the `other` check they would be merged into the census table and break it. The merge script must also produce "all.agents.csv" beside "all.csv"; if the script generator lacks that, this test is what exposes it.

What the test then pins down for the agents table is the same set of guarantees as for the rest. It matches byte for byte across `--jobs 1` and `--jobs 2`. A table truncated mid-way is restored exactly by `--resume`. Its plan parts merge, by hand and through "plan.txt.merge", into the same bytes as the one-job sweep. Alongside this, the column tests should check that the docs list the agents table's columns in order, and that the hunter strategy column type accepts only the lowercase names the tables write.